The worker threads that compare tips and run steps 1 and 2 each repeat the same start-up code: raise the running flag, report the start, pick the given or installed window, and bail out with a debug message if there is none. The next-draw date is worked out twice, in the comparison and in the main form, and the main form separately works out the last draw. File names like "environment.ini" and "meineFavoritten.txt" sit as literals in several places. This duplication invites drift. Each of these should live in one place, with unchanged behaviour.

Today ThreadZahlenVergleichen overrides Execute. It sets b_laeuft, calls melde_gestartet, and takes FFenster or else VergleichFenster(). With no window it logs "ThreadZahlenVergleichen: kein Hauptfenster", clears b_laeuft and returns. Otherwise it calls vergleichen. ThreadSchritt1 and ThreadSchritt2 have the same Execute/ausfuehren/FFenster shape. I'll make all three derive from a TFensterThread template over their window interface. Each then only overrides ausfuehren. The comparison passes its name, the window, VergleichFenster as the fallback and TLaufflag::von_der_Arbeit, because its early returns must leave the running flag on, as the existing comment says. I still need to check that the base clears the flag and logs when no window is found, as the old Execute did.

The draw-day logic has two copies. naechster_Ziehungstag is a switch, and naechste_Ziehung in the form is built from shifts with hour tests of >= 19 and >= 20. As far as I can read them they agree, since stunde > 18 equals stunde >= 19. So I'll keep one next-draw and one last-draw function in their own header and have lade_History and pruefe_Ziehung call it. A test should cover the boundaries: Wednesday at 18:59 and 19:00, Saturday at 19:59 and 20:00, and each weekday for both directions.

The favourites file name probably moves into Tippdateien.h next to the other file names. All three "environment.ini" literals get one constant. The start hint lines and their check-mark list "4,5,6," move behind a function and a constant, so the comparison's empty-history path is shorter but shows the same thing.